The Velmora game window has no icon of its own and carries no fixed window class, so a desktop shows a generic icon and cannot match the running window to the installed launcher entry. The window should have a 64-pixel square icon built from the game's own pieces: a green Z at the top left, an orange L at the top right, a blue J on the left and a red I along the bottom, fully opaque. Its class should be "org.velmora.velmora" for both name and class, unless the user sets SDL_VIDEO_X11_WMCLASS, in which case their value must be kept.

Today the play-through test, via `PlayThrough`, checks that the window title is "Velmora", that the first frame is 960 by 720, that the well is empty and that the frame bars match whether the shaders built. Nothing checks the window's class hint or its `_NET_WM_ICON` property. Since the program probably sets neither, the class is whatever the media library picks by default, likely something taken from the executable, and there is no icon. A desktop matches a window to its launcher entry by that class, so the installed game shows up as an unknown app.

The program itself has to set a default class of "org.velmora.velmora" and hand the window an icon. I want the default to yield to `SDL_VIDEO_X11_WMCLASS` when the user sets it, rather than override it. Forcing the value would be simpler, but it takes a working knob away from anyone who groups windows by their own class. I expect to set it as a low-priority hint so that the environment variable wins, but I still need to confirm how the library resolves the two. The icon is small enough to draw in code from the piece colours on a grid of 16-pixel cells, so no image file has to be installed and found at run time. The launcher entry and any installed icon may need the matching name too; I still need to look at what the install step ships.

`PlayThrough` gains a `windowClass` argument. The installed run expects "org.velmora.velmora". The broken-shader run sets `SDL_VIDEO_X11_WMCLASS` to "mine" before starting the game and expects "mine", which pins that the user's class is kept. The variable has to be set in the test process before the game is launched, so that the child probably inherits it, and unset straight afterwards so later tests see the default. I read `res_name` and `res_class` with `XGetClassHint` and compare them joined with a space, so one expectation covers both and a failure prints both.

For the icon, Xlib returns 32-bit property items as longs, sign extended. So I mask each pixel to 32 bits before splitting it into alpha and RGB, and I read the data as `unsigned long`. The property must hold exactly 2 + 64·64 items: the width and height, then one 0xAARRGGBB pixel each. I check both sizes at once by testing that `icon[0] * 1000 + icon[1]` equals 64064.

I sample the centre of one cell for each piece: (8,8) for Z, (56,8) for L, (8,40) for J and (40,56) for I. Each must have alpha 255, and its colour must be `Near` the piece's colour, so rounding in scaling or colour conversion does not break the test. Cell centres keep the samples clear of any edge shading. The failure message carries the coordinates so a wrong cell is easy to find.